The desktop test harness drives a real program through XTest, but some scenarios can't be written cleanly today. Closing the program with Alt+X fails when a dialog that just closed took the keyboard focus with it. A physical key by keycode can't be held as a modifier across other keys. Long key sequences need one call per chord. There is no way to tell whether an open menu has taken the keyboard. Tests also compare the input-method state against bare numbers. Tests need these behaviours to check menus, Japanese keys and input-method switching reliably.

Today endProgram just sends the chord "alt+x" and waits for the process to stop. There is no window manager, so focus stays wherever X put it. After a dialog unmaps, the main window may not have the focus, and Alt+X goes nowhere. I'll take windows(), which lists the main window first, and focus the first one before sending the chord. If the list is empty or focusing fails, endProgram returns false rather than waiting out the timeout. The header comment should say it gives the main window the focus.

keycode(code, down) is a separate entry point. Because of that, a chord can't include ろ or ¥. Instead of adding another API, I'll let keyDown and keyUp accept a "code:N" name that routes to keycode. key() builds on those two, so chords get keycodes for free. The old comment on keycode moves into the chord description.

For sequences, keys() splits on blanks and stops at the first failure. Tokens prefixed "down:" or "up:" press or release a single key, so a modifier can stay held across the chords in between.

To detect an open menu, keyboardGrabbed() tries XGrabKeyboard on the root window:
- If the grab succeeds, nobody held it, so I release it at once.
- AlreadyGrabbed means some client holds the keyboard.
- It calls XSync so the ungrab is processed before the test sends more keys.

I'll also add kActive and kInactive constants for inputMethodState's 2 and 1.

Tests should pin down these cases:
- endProgram succeeds after a dialog closes.
- Holding "down:code:97" across chords behaves as a held key.
- keyboardGrabbed turns true once a menu opens from Alt+P and false after it closes.